The relaunched private copy does not always get the arguments the user typed. If the user leaves a quote open, for example a batch file passing "%~dp0", which ends in a backslash and so turns its closing quote into a literal one, the appended run and shortcut markers end up inside the user's last argument, and the copy fails to recognise itself. Trailing backslashes and a program name glued to its first argument cause similar trouble. The -info option is also found in the program's own path. A "-shortcut=" the user typed can be taken for the real one. The copy must see exactly the user's arguments plus the two markers, and must look for options only among the user's arguments.

Today the relaunch builds the copy's line from the started line and the first argument as the system splits it. It drops that name, keeps the rest of the line verbatim and appends " -run=1 -shortcut=" followed by the quoted started path. That only works if the rest of the line ends in a neutral state, and often it does not. A user argument such as "C:\Uit\" leaves the quote open, because \" is a literal quote, so my markers become part of that argument. If the open quoted argument ends in backslashes, those backslashes would escape the quote I add. Nothing checks for any of this, and the copy simply does not see "-run=1".

So I want the building split into small pieces that follow the system's splitting rules exactly. The first piece finds where the program name ends. It uses the name rules: a leading quote runs to the next quote, a backslash escapes nothing there, a bare name stops at a blank or tab, and with no closing quote the name is the whole line. The second piece scans the user's part and reports whether a quote is still open and how many backslashes trail it. It has to get the quote runs right. Outside quotes, "" adds nothing and """ gives a literal quote. Inside quotes, "" is a literal quote and closes. The builder then takes the "inside a quote" flag. When a quote is open, it doubles the trailing backslashes and closes the quote before appending the markers. Outside quotes, the blank that starts the markers already ends the argument, so trailing backslashes stay as they are. The rest of the line is otherwise kept as it came, including doubled blanks and tabs. If the name is glued to the first argument, as in "C:\s.exe"/auto, a blank has to part the user's first argument from the now empty program name. Since the padding depends on what the scan finds, the unit count becomes an upper bound rather than an exact size.

On the copy's side, I need a way to find the user's part of its own line: it starts after the program name and ends where the trailing markers begin. Only the last "-run=1 -shortcut="…"" that closes the line counts. Markers that are not at the end, a path with a stray quote, a "-shortcut=" with no "-run=1" before it, or a missing closing quote all mean no markers, and the whole rest is user text. Options such as -info are then looked for only in that range, not in the program path. Likewise, the shortcut lookup takes the last "-shortcut=" argument, not the first one the user happened to type.

Hand-picked cases are not enough for this, so I'm adding a small splitter model shared by the tests. It comes with a list of awkward lines and a seeded random line generator, and the seed is printed so a failure can be repeated. The native tests use the model as an oracle. A Windows-side test checks the model against CommandLineToArgvW, and also splits the built copy line with the real splitter.

The tests should pin down the following. The program name end and the tail state hold for each quoting rule listed above. The copy's line for each case is the user's rest plus the markers and the quoted path, and the unit count is at least its length plus one. Split by the model, the copy's line gives an empty name, the user's arguments unchanged and the two markers. The user range of the copy's line starts at 0 and ends exactly where the markers begin. The last-marker, hand-typed and malformed cases for the range also get their own checks.

Elsewhere, the startup tests around -info need to expect the option only in the user's arguments. A new message id, 1070, also needs to be present, probably for refusing a copy that would not recognise itself.